With a long history, the window stalls. The history file is read on the window's thread when the history is created, and every add, update or remove hands the saver a full copy of every record. Large histories therefore freeze the interface at start-up and again whenever a check finishes. The window should stay responsive however big the history grows. It must still keep every change in order, still merge what other processes wrote, and still write everything before quit. A file that is too large to read should be reported, and the user told, rather than hanging the app.

Today the `History` constructor calls `historyfile::read` on the main thread and fills its records there. `HistorySaver` only writes. Each `save` carries a `historyfile::SaveRequest` that probably holds the whole record list and the removed ids. A newer request simply replaces `waiting_`, since each one is complete. `fileUnreadable_` is passed in at construction and OR'd into each request. Reading is a blocking call on the window's thread, and building a request means copying every record on each change. Freeing the old vectors also happens on the window's thread. All of that grows with the length of the history.

I want to move the read onto the saver thread and give the saver its own copy of the records. The constructor will take the path and two callbacks. `run` first calls `load`, which reads the file, sets `fileUnreadable_` when the trouble is `unreadable` or `tooLarge`, keeps the records, and passes a `Loaded` carrying the records and the `Trouble` to `onLoaded`. After that the window sends only one `HistoryChange` per edit, numbered from 1. Because changes are deltas, replacing one waiting request with another no longer works, so `waiting_` becomes a deque. The saver drains it in batches and applies each change in order to `records_` and `removedHere_`, then does one `historyfile::save` per batch. `Saved.through` reports the number of the last change in the batch. That probably lets `History` match the returned `withOthers` merge against its own state, reapplying any edits sent after it. I also want `discard`, so that the window can hand over record lists it no longer needs and have them freed on the saver's thread.

I could keep full-list requests and only move the read, but the per-change copy would still scale with the history. Keeping the state in the saver makes the window's cost per edit constant. `lastWritten_` lets the save skip re-reading a file that is still the one this saver last wrote.

There are several edge cases. Changes sent before the load finishes just queue up, because `run` loads before it looks at the queue. `waitUntilIdle` must now also wait for `loaded_`, not only for an empty queue with no write in progress. A wake-up that carries only discarded lists must free them without saving and without setting `writing_`. The destructor sets `stopping_`, and the loop returns only once both the queue and the discarded lists are empty, so nothing is lost at quit. When the save reports `withOthers`, `records_` takes it, so later batches build on the merge. `History` must skip the saver entirely for an empty URL. It must turn each `Trouble` into a notice, including `notAFile`. It also has to apply loaded and saved results through queued calls back on its own thread, and its records container probably needs `push_front`.

Tests should cover the following. Several changes queued together give one save whose `through` is the highest number. A record removed here stays removed after merging another writer's file. An unreadable or oversized file is left alone on load and set aside only on the first save. `waitUntilIdle` returns only after the load has been announced. Destroying the saver writes changes still pending. A discard alone writes nothing.